The main window class still carries a bare form-style name and lets outside code reach straight into its widgets and state. It is being renamed and its internals closed off. The screenshot tool, which drives the window to collect a sample marketplace page and save pictures of the filled list and the comment viewer, relies on that direct access. It must keep working against the renamed window, so the documentation pictures can still be produced.

Right now the tool builds a Form1 and reaches its members directly. It waits for Command1 to become enabled, types the item address into Text1, clicks Command1, and waits until resultList->Count() is above zero and the button is enabled again. It then selects a row in ListView1, saves the main window, and triggers the ckpl action to open the comment viewer. Once the class becomes MainWindow and those members stop being public, none of this compiles.

I could give MainWindow public accessors or make the tool a friend, but that would bring back the exposure the rename is meant to remove. The tests already move to a test-side controls helper that is built on a MainWindow and hands back the same named widgets. Reusing that helper keeps all knowledge of the window's insides in one place. So the tool builds a MainWindow, wraps it in the helper, and reads everything through it.

Along the way the list's count call becomes lowercase count(). The tool never stopped Timer5, so nothing about that moves here. The wait conditions, the selected row, the output file name and the rule that the window is dropped without being closed all stay as they are. Closing it would bring up the closing dialog. I still need to check that the helper's ckpl action really opens the viewer. The check that matters is that running the tool still exits 0 and writes main-window.png and the viewer picture.